The app sources drift from the project's formatting conventions. Some include blocks are not in alphabetical order, and some calls run past the line-length limit. The layout should be tidied with no change in behaviour, so that a formatter pass leaves these files untouched and real changes stay easy to review.

In this file, the include of "app/NoteEditing.h" sits ahead of "app/MiniForm.h", which breaks the alphabetical order the other blocks follow. Inside deleteShownNote, the store::deleteNoteKeeping call also runs on one long line, passing the database, AQclipModify(), noteId and shownSide(m_form.state()). Neither affects behaviour; they only fail the layout rule. The same pattern shows up in the sibling sources. WayOut has unsorted includes, and WayOut, DeleteHistory and the memo-writing paths have long store calls. So I'm treating this as one formatting sweep rather than editing each file by hand.

The fix is to swap the two includes and wrap the argument list, with the continuation aligned under the opening parenthesis. The arguments, the guarded lambda and the deleteHistory push stay exactly as they are. Nothing here needs a new test. The checks that matter are that the build still compiles and that a formatter run over these files reports no further changes.